When the backend sends a status line and then breaks off partway through the body, the workspace client reports only a bare transport failure, and the status and the part of the body that did arrive are lost. For an error status the user should see the backend's status and what arrived of its message. For a success status with a cut-off body, a parse failure should name the transport error. A JSON object with a repeated key should be read as other programs read it, with the last value counting.

Today `perform` builds an `HttpError` that records `status_received` but carries nothing of the response, and `http_send` writes the collected body into the response only when the transfer succeeded. On a failure that body is dropped. So the workspace layer cannot tell a backend 500 whose body was cut short from a 200 whose body was cut short. I want `HttpError` to hold what arrived when the head was complete: the parsed head from the transfer, plus the collected body that `http_send` sets on failure too. When the body went to a stream there is nothing collected, so the error's body stays empty. The workspace client probably then uses `received` whenever `status_received` is set. A non-2xx status is reported as the usual "Backend returned …" text with the partial body. A 2xx goes on to parsing and reports "parse response: " followed by the transport message. The exact path there still needs a look. Treating these as plain transfer errors, as the code suggests now, would hide the backend's own words.

For repeated keys I lean towards the lenient parser, as the state migration now does. The last value counts, and the re-serialised output keeps only that one. The tests should pin all three outcomes: a 500 with "partial" reported as the backend error with that body, a truncated 200 body reported under the parse prefix with the transport message, and a duplicated "status" collapsing to "done".